The plaintext and "same characters" boxes wrap at word boundaries and switch to wrapping anywhere once they hold a long unbroken run. That behaviour is currently spread between a per-box setup helper and a separate watcher object, and nothing checks that the switch goes back when the text is replaced. Pressing Example after pasting one long run of letters should leave the plaintext box showing the sample text wrapped at word boundaries again. The behaviour should also be guarded by a test so it cannot silently regress.

Today the window builds each multi-line box as a plain QPlainTextEdit and runs it through setupMultiLineBox for geometry, frame, tab focus, scroll bars and width wrapping. A WrapGuard object is then attached to txtOtv and txtZnaky, and txtSifr is put on WrapAnywhere by hand because encryption never writes a space. The tests read the threshold from WrapGuard::longRun. So the wrap policy sits in two places, and which path the guard reacts to is not obvious from the window code. That matters because writeField has two ways of writing: it inserts only the new tail when the new text extends the old, and otherwise replaces the text.

I want one box type, TextBox, that owns the whole setup and the wrap policy. It gets a Wrap choice of Anywhere or WordsUnlessLongRun, and the longRun threshold lives on it. Then addBoxes only sets the geometry, and fieldText and writeField cast to TextBox instead of QPlainTextEdit. The header forward-declares TextBox for the three members. I prefer this to keeping an attached guard, because the box can re-evaluate the mode on any change to its document, whichever path made that change.

In this test file, the longRun references move to TextBox::longRun, and the include changes with them. The existing cases already cover growth: a run just below the limit stays word-wrapped, and typing one more character switches the mode. The case that is not pinned down is a shrink caused by a full replacement. So the new test pastes exactly longRun 'A's and confirms WrapAnywhere. It then clicks cmdPriklad and checks two things: the box holds the sample text, and the mode is back to WrapAtWordBoundaryOrAnywhere. Example rewrites the whole box instead of appending, so this case goes through the replacement path in writeField.